The receipt interpreter repeats the same "skip a command we don't draw" logic three times, once each in the ESC, GS and FS decoders. When the length is unknown the command is treated as unknown. Otherwise it waits for the full command, notes it as unsupported and moves on. The three copies can drift apart when one is fixed and the others are not. I want one shared behaviour for all three prefixes, with no change to how any command is parsed or reported.

Today `decodeEsc`, `decodeGs` and `decodeFs` each look up a fixed length for the command byte with `fixedEscLength`, `fixedGsLength` or `fixedFsLength`. Each then runs the same block. A length of 0 calls `unknown()`. Otherwise, once `need(length)` succeeds, it records the first two bytes with `noteUnknown(m_cmd.left(2))` and calls `done()`. If `need` fails, nothing happens and the decoder returns to wait for more bytes. The ESC and GS copies sit in braced `default:` blocks only to scope the local `length`. I'll pull this into a small member, `skipFixed(int length)`, next to `unknown()` and `skip()`, and have each decoder pass it its own table lookup. I'm keeping the three per-prefix length functions instead of merging them into one table keyed by prefix. They differ in content, and the call sites already know which prefix they handle. The surrounding code is doing a similar cleanup for the band geometry (`printableLeft`, `printableWidth`, `bandLeft`), so this fits.

The edge cases need to stay exactly the same. A length of 0 still goes to `unknown()`. A partial command still leaves the parse pending. The recorded key is still two bytes, which matches all three prefixes. The new method needs a declaration in the class header. Tests should check that an unknown-length byte, a fixed-length unsupported command split across feeds, and a complete one produce the same notes and consumed ranges as before, for each of ESC, GS and FS.